Callers outside the processor reach into its shared state directly: they load and store `targetSlot`, and in some places `analysisStatus`, `matchApplied`, `matchedLoudness` and `trackGain`, as raw atomics. Other places go through getters instead, and those getters are named inconsistently. The row-order helpers, blind-test code and tests should all read and change this state through one consistently named interface. That way the processor owns how the state is stored and updated.

The row-order helpers `reshuffleKeepingRow` and `selectAdjacentTrack` each read the selected slot with `processor.targetSlot.load()` and write it with `processor.targetSlot.store (slot)`. That ties them to the member being a public atomic. Elsewhere `BlindState` already goes through `getTargetSlot()`, `isMatchApplied()`, `isMatchReady()` and `getAnalysisStatus()`, so the same state is reached two ways under two naming styles. I'm giving the processor plain accessors named after the state: `targetSlot()`, `matchApplied()`, `matchReady()`, `analysisStatus()`, and `trackGain (i)` in place of indexing into an array. Writes go through a setter, `setTargetSlot`. A setter rather than a mutable reference keeps the write in one place, where the processor could later add other work alongside it.

In this file the logic stays as it is. The selected row is found before the shuffle, and the slot now on that row is selected only if `isLoadedSlot` passes. Stepping wraps with the double modulo. Only the reads and writes change. The `BlindState` call sites, the row-order tests and the end-to-end test have to move to the new names too. Any other users of the old getters or the public atomics probably also need a look. The existing tests should still pin the behaviour: a reshuffle keeps the selected row, and adjacent selection wraps over the loaded rows, follows shuffled rows, and leaves -1 alone when no tracks are loaded.